In the house query dialog, a value chosen from a dropdown list does not reliably stick. This affects the house type and the salesperson lists. Some of these lists refill their entries when they gain focus, and a choice made with the mouse or the keyboard can be lost, either after the pick or once focus moves to another field. The query then runs without the filter the user picked. Choices made either way should survive focus changes and should narrow the query's results.

The dialog tests currently cover typed input in `houseFieldsFromTheKeyboard` and the region and date pickers. Nothing exercises choosing an entry from a combo box's popup the way a user does. The salesperson combo `F_EmpName` refills its entries when it gains focus, and `F_FWtype` probably behaves the same way. My guess is that this refill, or the focus traffic around opening and closing the popup, drops the current selection. Calling `setCurrentIndex` directly in a test would skip both the popup and the focus path, so it would pass even with the bug present. I want to pick through the real popup, by mouse click and by keyboard navigation. The interaction should live in a small shared test helper, so other dialog tests can reuse it. Running it as data-driven rows, "by mouse" and "by keys", covers both input paths without duplicating the test body.

The test runs as admin so every salesperson is offered. It picks "商铺" as the type, then moves focus to `F_name` before picking "李四" as salesperson, because the salesperson gaining focus again is what triggers the refill. It moves focus away again and checks that the type is still "商铺". That catches a refill on one combo disturbing the other, or a selection that is lost when focus leaves. Finally it clicks the query button and checks that only house "00000002" comes back, so the choice has to reach `query().condition()` and not just the visible text.

The dialog's refill-on-focus code still needs a look. It probably has to keep the current text across a refill, and it must not refill while its own popup is open. The exact place depends on how the combo is populated.